Two places keep their own private copy of "make the missing folders for the user alone" (the cache folder and the daily log's folder), next to a shared folder-making routine that always uses 0777 and forces entries to disk. They should share one routine that honours the wanted permissions and never touches folders that already exist.

Right now `CriarPastas` walks up from `pasta` with `stat` until it finds a path that exists. It makes each missing folder with 0777 and fsyncs the parent after each `mkdir`. The cache code has its own `CriarPasta`, which uses `lstat`, makes folders 0700 and returns nothing. The daily-log code has `CriarPastaPrivada`, which uses `stat`, makes folders 0700 and returns a bool. These are three near-copies with small differences. I'll give `CriarPastas` a `mode_t modo` that defaults to 0777 and a `forcar` flag that defaults to true, so current callers keep their behaviour. The header needs `<sys/types.h>` for `mode_t`. The two private copies go away, and their callers pass 0700 with `forcar=false`, since neither of them fsynced before.

The walk switches to `lstat`, the way the cache copy does it. A symlink that exists then counts as existing and ends the walk instead of being followed. The final `stat` check still decides whether `pasta` is a folder. The umask still applies to `modo`, and the header comment says so. Tests should check that new folders get 0700 under a zero umask, that an existing folder's mode is not changed, that a dangling symlink stops creation, and that the result is false when a path component is a file.